When "Module integrieren" stops on an error partway, for example because the Version file cannot be written, the archives already integrated are in place. Yet the navigation does not show them until the next start, so they seem lost. The error should still be shown, and the navigation should list what went in.

Today Moduleintegrieren1Click calls IntegrateUpdates inside a BusyCursor scope and takes the returned count. If an Error escapes mid-run (a Version file that cannot be written, a Work directory that cannot be made), the count is never assigned. Code after the call probably only refreshes the navigation when the count is nonzero, so archives that went in whole before the failure are not picked up. IntegrateUpdates will now wrap the failure in IntegrationStopped, which carries the integrated count. Here I catch it inside the busy scope so the cursor still unwinds. I report its message through reportError and take stopped.integrated() as the count. The rest of the handler then runs as if the run had ended normally. I don't want to swallow errors inside IntegrateUpdates and just return the count, because the caller must still tell the user about the error.

The command-line integration path needs the same catch, so that the error fails the run while the archives that went in are still counted. A test should make the second archive's Version write fail by putting a folder in its place. It should then check four things: an Error message with the write text comes first, followed by the integrated(1) notice; exactly one .tvm exists; the new "Werkzeuge" tab appears; and busyDepth returns to 0.